When nsrexecd starts but exits almost at once, for example because it cannot write its applogs log folder, Init carries on and the run fails later with a misleading connection error. Init should notice the early exit and report the real cause.

Right now StartNsrExecDaemon launches nsrexecd, traces its process and thread ids, and returns success. The process handle it got back is not kept, so nothing can later tell whether the daemon is still alive. Init then logs MSG_CONNECTING and goes on to ProveConnection, and a daemon that has already died only shows up there as a connection failure. Stopping is done by name, so I keep the handle purely to watch the process, in a new m_hStartedDaemon member of type unique_handle_null in the header.

I add StartedDaemonKeepsRunning(DWORD). It does a bounded WaitForSingleObject, and a timeout means the daemon is still up. If the process has ended, I log its exit code, drop the handle and return false. If there is no handle at all, that also counts as a failure. I don't try to parse exit codes. Init uses a separate folder-writability probe to pick the message: MSG_APPLOGS_NOT_WRITEABLE if the folder can't be written, otherwise MSG_START_DAEMON_FAILED. Tests should cover three cases: a daemon that keeps running passes, an early exit with a writable folder gives the generic failure, and a read-only applogs folder gives the specific message.